In the test helper, the SWF version a program runs under can only be chosen as a second positional argument to `Run`. A test that wants another version must also spell out empty limits. The version should be set on the program itself, with the default unchanged.

Right now `Program::Run(MachineLimits limits = {}, int swfVersion = 10)` builds a `Machine` and copies the `swfVersion` parameter into `m.swfVersion`. So `StackTracesAreGivenToMoviesFromVersion18` has to call `p.Run({}, c.version)` just to reach the version. The version describes the movie being run, not the machine limits, so I want it to be a field of `Program`. Tests can then assign it before running, and `Run` only takes limits. The line `m.swfVersion = swfVersion;` can stay as it is, because it will read the member instead of the parameter.

The new member has to default to 10 so that every test calling `Run()` or `Run(limits)` keeps its current behaviour. I still need to search the file for any other call that passes two arguments to `Run` and switch it to setting the field. The version-18 test should change only in how it sets the version. For each case, the text before the first tab must still match `c.printed`.